The frame pacing code shows frames by calling the display's present function directly, so pacing is tied to the display module. Pacing should stay independent of the display. The code that starts up should decide what shows a due frame, and with nothing set, pacing should still run.

Today pacing_frame_done calls present_frame(1) directly whenever now reaches nextPresentTime. Then it counts the present and advances nextPresentTime by presentInterval. That direct call is the only reason pacing includes host/display.h. Pacing also includes media/screenshot.h, which probably is not needed either, though I still need to check. With these includes, pacing cannot be linked or tested without the display. I could move the presentation call out into the main loop. That would split "when is it due" from "do it" across two places, and the counting of presents would drift. Instead I keep the decision inside pacing and take a plain function pointer, void(int full), that start-up sets to present_frame.

The edge case is a null or unset pointer. I default to a no-op, and I map a null argument back to that no-op, so a present that falls due before start-up sets anything does not crash. In that case presents still counts. The start-up code now has to register the presenter, and I need to look at where pacing_start is called. One test should pin down that a registered presenter is called with 1 when a present falls due. Another should pin down that with none set, the presents count still advances.